Outputs under --out-dir can today be written or read through symbolic links, either in a folder on the way to the file or in the output's own place. That can lead the run's output out of the output folder. The run should refuse such an output with a clear reason. In the output's own place, --force should replace the link itself and never touch what the link points to.

Right now the only check on an output's path is cli_inputs_refuse_output, which asks whether the output would harm a file it should not. Nothing asks whether a folder between --out-dir and the file is a link. So a link planted in the tree redirects writes elsewhere. I am adding a per-item check that walks the output path from just past the length of o.out_dir. It stops at each separator that does not follow another separator and tests that prefix with rt_is_link. --out-dir itself is the user's to name, so it and its parents are not tested. A folder link is refused even with --force, because forcing should never write beyond the output folder.

The output itself being a link is refused unless o.force. The reasoning is that --force replaces the link in place, and the write code probably still needs a look to make sure it really unlinks rather than follows. Tests should pin these cases: a linked subfolder refused with or without --force; a linked output refused without --force and accepted with it; a doubled separator not tested twice; and no folder checks without --out-dir.